The tenkey tests build a size field's pad (range 0 to 99999999999, whole numbers) twice. One case covers its range, whole numbers and memory. A separate case builds the same pad again just to check SetValue: values are cut to whole numbers and clamped into the range, a set value resets everything but the memory, and SetRange keeps its limits within what the pad can show. I want these checks in the size-pad case, which already owns that pad, so the suite has less repeated setup and the case names read as a clear description of the pad.

The size-pad case creates a BeepRecorder and a TenkeyCalculator, calls SetRange(0, 99999999999.0, 1), and then checks range limits, whole-number entry and the memory keys. It ends by recalling the memory twice and confirming the status text is back to "Int ". The SetValue case repeats that setup line for line. Then it checks that 1234.9 shows as "1234.", that -1 and 1e12 clamp to 0 and 99999999999, and that two beeps were logged. After that it puts the pad into an error with 9 ÷ 0 after storing 6 in memory. It checks that SetValue(42) leaves a working pad that adds to 43 and still holds 6. Finally it checks how SetRange treats a reversed range and limits past the display.

The second case adds no setup of its own, so I'll move its body to the end of the size-pad case and rename that case so its name also says that SetValue keeps to the range. Several of the other test files are being consolidated in the same way. The platform, calendar and INI-reading checks are being folded into other cases in the same file, so this follows that approach. Taking the setup out into a fixture is the other option the code suggests, but that would keep two cases for one pad and add indirection for a single shared line of range setup.

Moving the checks means they now run on a pad that already has history, and three things depend on that. The first is the beep log, which counts from the start of the case. Used alone, the SetValue calls logged two beeps. In the merged case the log has to expect six, so the earlier presses probably account for four. I'll check that the earlier expectations in the case actually add up to that, rather than just changing the number.

The second is the memory. The final GetMemory check expects 6 after one TK_MEMORY_ADD of 6. That holds only if the memory is empty at that point. It should be, because the case just recalled twice and the "Int " status shows no memory indicator. Still, the order matters, so the new block must come after the double recall. The third is the error state. 9 ÷ 0 locks the keys, and the following addition only works because SetValue clears the error. That is the behaviour the block is meant to pin down.

The old test name said SetValue "resets all but the memory". That wording would make the merged name too long, so I'll keep it as a comment on the SetValue(42) call. I'll also keep the comment on the SetRange(-1e13, 0, 0) minimum, since the odd value -99999999999.99998 needs explaining.

After the merge, the test should still cover the following: truncation of a set value shown as "1234.", clamping at both ends, the cumulative beep count, recovery from an error through SetValue while the memory is kept, a reversed SetRange whose minimum comes out as -7 with the maximum at kTenkeyHighestValue, and a minimum far below the display floored at the lowest value the pad can show. The SetRange calls at the end change the pad's range, so they have to stay last in the case.